I want the program to save a picture of the board from the command line, without opening a window. The picture can be a ready-made tour, a walk read from a file, or an empty board to use as a worksheet. The knight's path should be optional. Output goes to a .png or .pdf file. This matters for handouts and scripts, and it has to work on machines that have no display.

Right now the command-line header knows only the Window, Help, Version, Error and Complete modes. The only headless job is runComplete, which reads a walk from a file or from "-" and prints a full tour on standard output. I'll add an Export mode. CommandLine gets a field for the output file, one for the tour caption ("1" .. "?"), and a path flag. It reuses walkSource, so its comment should now name Complete and Export. The runExport entry point takes the whole CommandLine, because it needs several of these fields.

Painting needs a QGuiApplication. main can create one on the offscreen platform, so no display is required, and it can hide the XDG_RUNTIME_DIR warning. The parser rejects --tour together with --walk. It also rejects --tour, --walk or --path when --export is missing. Tests should cover those errors, check that the empty board is used when neither source is given, and check that the path flag is carried through.